A client that reads a reply slowly can hold the server for as long as it likes. Each send waits up to the client time-out, so a long reply cut into many sends stretches almost without limit. A silent client can also hold up a stop signal. The whole reply should get one bounded wait, and a stop should end any wait on the client within a short, fixed grace.

Today StartRequestReceipt sets a single deadline for receiving a request, so a client that trickles in its bytes cannot stretch the receipt. Sends get no such bound. Each send appears to wait up to the client time-out on its own. A reader that takes a little at a time, whether from one large run of bytes or from many small replies, can keep the server busy far longer than the time-out. Nothing ties these waits to the server's stop either.

I want StartRequestReceipt to also start one allowance for the reply, shared by every send of the request. I also want a stop grace, kClientStopGraceMs at 2000 ms, so that after a stop a client still sending or reading can finish the request in progress, while a silent one does not delay the stop. That grace probably means the client deadlines should be run deadlines built with SocketRunDeadlineAfter, which applies a grace counted from the stop. Tests should check that a slow reader is dropped after about one time-out in both the single-run and the small-pieces case. They should also check that after a stop the waits end within the grace.